Two test files each define an identical helper that turns the loom draft shown in a weave editor's grids into comparable state text. The copies can drift apart. Tests should share one definition of "what the editor shows", so checks that a refused command changed nothing stay consistent.

Today this test file and another test file each carry their own `shownState(TFrmZZMain &)`. Each copy builds a `TWeaveDatas` from the editor's `Weave()`, `ChuanZong()`, `WenBan()` and `ChuanKou()` and returns its `StateText()`. The bodies are identical. If one copy ever gains a field, such as another grid, the other quietly goes stale, and a test could pass while the editor's shown state did change. I could keep one copy and have the other file include a test-only source. A header under the weave editor's UI directory is cleaner, since both test files already include weave editor headers.

So I move the helper into a header, `shownweave.h`, and include it in both files, deleting the local definitions. I need to check that it is declared inline, or defined once, so linking both tests together does not clash. I also need to check that its name and signature match the existing call sites, so the calls compile unchanged. No behaviour changes. The existing tests that compare shown state before and after a refused command keep pinning this down.